Paths with a UTF-8 sequence cut short, either at the end of the name or by a plain byte, show one U+FFFD per leftover byte: "\xE2\x82" displays as two replacement characters. It should display as one, following the usual UTF-8 convention.

Right now `valid_sequence` returns the length of a well-formed sequence at `s[i]`, or 0. When it returns 0, `display_path` writes one U+FFFD and moves ahead by a single byte. For a truncated "\xE2\x82", the lead byte gets a replacement, and then the lone continuation byte gets another. The decoder knows exactly how far the sequence was valid before it failed, but it throws that position away by returning 0. I want to keep that position. I'll return both a length and a validity flag, so the loop always advances by the length and only chooses between copying the bytes and emitting U+FFFD. That is cleaner than adding a second scan to work out how much to skip.

The length of an ill-formed sequence has to be at least one byte. A bad lead byte such as 0xC0 spans one byte, so "\xC0\xAF" still gives two replacements. The second byte keeps its own bounds (`lo`/`hi`), so "\xED\xA0\x80" still gives three. Checking `i + k >= s.size()` inside the loop handles truncation at the end without reading past it. The tests should cover a sequence truncated at the end, one cut short by an ASCII byte followed by a truncated four-byte sequence, and the C0 case staying at two replacements.